The latency benchmark for this index times single-query two-stage search and exact search. Batch search, the path used for bulk querying, is not measured at all. Batch search is now being made faster by having queries share work, so we need a benchmark that reports its throughput in queries per second. It should run at one thread and at the machine's full thread count, like the other benchmarks.

Today the benchmark file registers BM_Search and BM_SearchExact. Each goes through run_latency and records per-query p50/p99 over the corpus queries, using thread_args for 1 thread and omp_get_max_threads(). search_batch on LorvaneL2 is being reworked so that small groups of queries share one stage-1 scan when can_share_stage1() allows. Per-query latency tells us nothing about that, because the gain only appears when many queries go in together. So I want a third benchmark that calls idx.search_batch(c.queries.data(), c.nq, 10) once per iteration over the whole query set and reports throughput.

I'll reuse index_for(state.range(0)) and taskel_bench::corpus() so the index and queries match the other benchmarks. I won't fit it into run_latency, which is built around one query per call. A rate counter set to nq times iterations with kIsRate gives queries per second directly. Since UseRealTime is set, the rate is measured against wall time, which is right for a multithreaded batch. One iteration already covers every query, so five fixed iterations should be enough. DoNotOptimize on the result keeps the call from being dropped. I'll also update the header comment to mention the throughput measurement. Correctness of the batch against single searches is the job of the kernel test, not this file.